In the empirical data dialog, the Return key does the wrong thing. Pressing it in the data entry box should enter the typed point, but it can also close the dialog as if OK were pressed, which throws the user out mid-entry. Return pressed elsewhere in the dialog should enter the point too, not close it. Moving through the data table with the arrow keys should pick the row, just as a mouse click does. The entry box should also show and read numbers the same way the other value boxes in the dialogs now do.

Today the constructor wires the button box by hand. It names OK, Cancel and Help, connects accepted and rejected to accept and reject, and connects Help to show its topic and then call AfterPick. The entry box's returnPressed is connected to EnterValue. Because the box's OK is the dialog's default button, Return in the line edit probably does two things: it enters the value, and then the dialog's default button fires and the dialog closes. Return anywhere else just accepts. For a dialog where the user types point after point, that is the wrong default.

Other dialogs are moving to a shared button row setup. I can see that in the details box, the tables box and the pools box. I'll use it here too rather than patch the hand wiring. I take the buttons with RowButtons, set HelpId, and make EnterButton the default, so Return outside the entry box presses Enter. For the entry box itself I use SetEntryAction, which makes Return there run EnterValue as the box's own action, and I drop the direct returnPressed connection. That avoids the double firing, and nothing here ever closes the dialog on Return. The shared setup handles the help topic, so my only extra connection on the Help button is AfterPick, which keeps the old behaviour after help is shown. I need to check that the shared help handler still shows the topic for HelpId as the old code did.

The table only picks on cellClicked, so keyboard moves leave the model's selection stale. I connect currentCellChanged to PickRow(row + 1), the same mapping cellClicked uses. I keep cellClicked, because clicking the row that is already current does not change the current cell. The header click still picks row 0. When the current cell is cleared, the row comes as -1, so PickRow gets 0. That matches the header case and should be harmless, but I should confirm how table_ treats it.

Adding currentCellChanged brings a loop. ShowTable calls setCurrentCell to display the model's selected row. Without a guard that would call PickRow, which probably redraws the table and calls ShowTable again. Refilling the cells could also move the current cell. So I put a QSignalBlocker on DataTable for the whole of ShowTable. Showing the selection is not a pick. Blocking covers the cell writes as well as setCurrentCell, and that is what I want. The tables box does something similar with its filling_ flag.

For the value itself, the entry box now goes through the shared helpers: SetValue when showing table_.Entry, and ValueOf when entering. It no longer formats and parses raw text. In the details box, SetValue leaves the user's text alone when the value holds no number. Here that probably means a bad entry stays in the box, so the user can correct it after the alert, instead of being replaced with formatted junk. The ValueBox header has to be included alongside ButtonRow.

Tests should pin several things down. Return in the entry box enters the value once, and the dialog stays open. Return with focus on the table or elsewhere presses Enter and does not accept. OK and Cancel still close the dialog, and the buttons keep their object names and help id. An arrow key in the table changes table_.SelectedRow. ShowTable does not trigger a pick or recurse. An invalid entry raises the alert and keeps the typed text visible.